When a project package folder is moved or deleted while the project is open, the next save of any area file silently recreates the package at its old location. It rebuilds the missing parent folders and leaves a stray, partial package behind. Saving should never resurrect a package that has gone away. The save should fail clearly and say the package is missing, with nothing created. Copying a package into a new place needs the same guarantee.

Right now saveBytes builds the file path from the package folder and calls fs::create_directories on its parent before writing atomically. That is the cause: create_directories makes every missing level, the package folder included, so a package moved away in Finder or deleted mid-session reappears as a husk holding one area file. I want the save to first check that the package folder is a directory and throw OrraProjectError::packageMissing if not. After that it should create only the area folder level with create_directory. If the write still fails, the package may have vanished in between, so I check again inside the catch. If it is gone, the user gets "package missing" instead of an obscure write error; otherwise the original exception is rethrown unchanged. I expose that check as requirePackage, because saveManifest writes the manifest directly and needs the same check before and after its write.

Package copying needs to copy area files byte for byte into the new package. A copyFile helper that reads the file and goes through the same write path keeps the "never create the package" rule in one place; read failures surface as FileReadError. The header comment should describe the new contract. Tests should cover three cases. Saving into a deleted package throws packageMissing and leaves no folder behind. Saving into a present package with a missing area folder still works. copyFile reproduces the bytes at the same relative path.